Several test sources have lines longer than the project's column limit, and one file's includes are out of order, with elf.h sitting among the C++ standard headers. Running the formatter over the tests rewraps them, which adds unrelated noise to real changes later. The tests should match the formatter's output. Their behaviour must not change.

In this test file, WriteAll is a one-line function whose body runs past the column limit. The systemd relaunch test also has two long lines: the expected systemctl argument vector, and the shell script string that records pwd and the arguments into a temp file and then moves it into place. The sibling test files have the same kind of problem in long parameter lists, string concatenations, case tables, and a loop body. In the upgrade test, elf.h appears among the standard library headers when it belongs with the other C headers. The cause is only that these lines were never put through the formatter, so the fix is to apply the formatter's wrapping exactly, with no hand-tuned layout that the next format run would undo.

Apart from moving the elf.h include, every edit must be whitespace or line breaks only. Tokens must not change, and the string concatenations must split only at the + operators, never inside a literal, so the script text, expected vectors and messages stay byte-identical. Moving elf.h up to the C headers is fine because Elf64_Ehdr and EM_S390 are still declared before use. There is no new test to write. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again leaves these files untouched.